A child program's captured output is held as a bare std::string, and only a comment says that it is UTF-8. Callers then have to remember to convert it before showing it in the CP1252 runtime. The output should carry its encoding in its type, so that a missed or doubled conversion becomes a compile error instead of garbled text.

In runAndWait I read the pipe in 4096-byte chunks and append each chunk straight into run.output, which is a std::string. ProgramRun::output is becoming a Utf8Text, and I would rather not append raw byte chunks onto an encoding-typed value piece by piece. A read can also split a multibyte sequence across two chunks. So I collect into a local std::string, close the pipe, and build run.output once from the whole buffer with a move. That way the value is only formed when it is complete. The wait loop and the exit-code handling stay as they are.

Callers have to follow. The archiver's complaint and the listing parse get their CP1252 or UTF-8 view explicitly. The fake runners in the tests have to build a Utf8Text. A test should check that output longer than one chunk, with a multibyte character across the 4096 boundary, comes through unchanged.